The warning boxes about the result of a conversion do not say which file they concern. When a rendered WAVE turns out damaged, empty, fails to normalize, or needs headroom advice, the user sees a generic message with no path, which is confusing when several files are in play. These warnings should name the file underneath the text, the same way other file warnings in the program are meant to. Separately, the elapsed/total time readout can show a position past the total near the end of playback, and it misbehaves on huge or odd durations. It should never read beyond the total.

Right now checkresult raises its four warnings (the damaged file, the zero peak, the failed normalize, the headroom advice) by calling msgbox with text, caption, icon and owner, and nothing else. The same message box helper can take a detail line, and filedetail builds that line from a path, which other call sites are starting to use. So the fix here is to pass filedetail(wave.path()) to each of the four. Every one of them has the Cwavfil in hand, so no extra plumbing is needed, and the text of the messages stays as it is.

timetext converts microseconds to seconds by casting a double straight to unsigned. A value beyond unsigned range is undefined behaviour, and even valid values let elapsed exceed total. The last block and the release tail keep playing after the song's last event, so the readout can show something like 03:12 / 03:10. My plan is to convert through uint64_t, guarded to positive values below 4.0e15 µs, so the cast is defined. Anything outside that range, negative or NaN included, becomes zero. Then elapsed is clamped to total with std::min. I could clamp the position where playback is tracked, but the readout is the only place the overrun shows, and the mixer's own timetext is being switched to call this function, so one clamp here covers both. This needs `<algorithm>` and `<cstdint>`.

Some edge cases to keep in mind. If total is zero or invalid, elapsed is also shown as zero, which is acceptable for a readout with no known length. Durations that fit in uint64_t seconds but exceed unsigned are turned to zero by the guard, so the final narrowing never wraps. At 4.0e15 µs that is roughly 4e9 s, close to the unsigned limit, and far past any real song.

Tests should pin down a few things. timetext(5e6, 3e6) should give "00:03 / 00:03". Negative, NaN and enormous inputs should give zeros without crashing. For the warnings, each branch of checkresult should pass a detail line built from the wave's path.